The layering report's opening sentence for each soil type ("Layer 1 is soft clay, …") is held in a private table indexed by code number. A test has to scrape that table out of the source text with a regex. Several places also assume that the types with a criterion are exactly the codes up to Last_Criterion. The sentence should be reachable from other code, and the code should ask each type whether it has a criterion, so the report, the tests and the dispatch stay correct if types are reordered.

Today write_layer_block takes its title from kTitleText, indexed by Soil_Type_Number(c). That works only while the array's order matches the enum exactly. The test's layer_report_texts reads the echo_soil source, finds "kTitleText[] = {" and pulls out the string literals with a regex, so it breaks if the table is renamed or reformatted. criterion_of compares t <= Last_Criterion. The criteria table's static_assert counts rows against Soil_Type_Number(Last_Criterion), and the dispatch test expects row r to be code r + 1. All of these assume the criterion types form one contiguous run of codes.

I'll declare Soil_Type_Layer_Sentence(Soil_Type) in this header next to Soil_Type_Name_Text. That needs model/model.h for Soil_Type. It returns "" for a type without a criterion, so Frozen_Soil and None give an empty sentence. The test then builds its list by looping over the codes up to Last_Soil_Type.

criterion_of switches to Has_Criterion. The static_assert checks that every type with a criterion has exactly one row and that no other type has any. The dispatch test counts how many table rows each type has and checks that the rows run in rising code order. I'm also replacing default: labels with explicit cases, so the compiler warns when a new type is left unhandled. fn_Soil_Class_Of_Layer becomes an exhaustive switch over Soil_Type.